When a tool takes a number (Real, or a list of ListReal), any integer literal longer than 64 bits passes the type check, however many digits it has. A literal like 1 followed by 400 zeros is accepted as a real, even though no double can hold it. It then probably turns into infinity or fails further down. Real and ListReal arguments should only accept integers that a double can represent, unless the tool takes big integers. Beyond that they should be refused with a clear message that names the range of a double, and, for a list, the item.

Today fits_scalar says Fit::Yes for Type::Real whenever the value is a JSON number or a big integer. A big integer is one the message reader keeps as text, which json_big_int_text exposes. Digit count plays no part and the big_ints flag is ignored, so any length passes. Integers already have a Fit::OutOfRange path that check_type turns into "within the 64-bit range" messages. That wording is wrong for reals: their limit is the double range.

I plan to add a helper that takes the big-integer text and checks whether it overflows a double. A double tops out near 1.8e308, so 309 digits is the most a finite one can have. More digits than that (not counting a leading minus sign) is out of range without parsing. At 309 or fewer digits, strtod gives the answer: a value from about 1.8e308 up to 309 nines comes back as infinity, which isfinite rejects. The digit cap keeps a huge literal from being parsed at all. Real then answers Yes for ordinary numbers and for big integers when big_ints is set or the value fits a double. Otherwise it answers OutOfRange. ListReal goes through fits_scalar too, so item checks pick this up as well.

In check_type, the range message has to depend on the type. I will pick "the range of a double" for Real and ListReal and "the 64-bit range" for everything else, and use that in both the scalar message and the per-item list message. The header comment on check_type needs a sentence about this. The tests should pin down four things: -1 followed by 308 zeros still fits; 1 followed by 309 zeros fails with "must be a number within the range of a double"; a list with a 401-digit item reports item 1 outside the range of a double; and the existing 30-digit Real and ListReal cases still pass.